When a member leaves a screen whose pictures are still loading, those pictures keep running and keep waiting in line. The next screen's pictures then queue behind them on the same host. If the old pictures stall, the new screen sits on placeholders until the stalled fetches time out after 10 s. Pictures that nobody wants any more should give way at once. A queued fetch should never go out, and a running one should be cancelled. A view that comes back without its picture should ask again. A fetch still wanted by another view, or by code waiting for the picture, must go on.

Today the loader keeps two maps keyed by address. `waiting_` holds weak pointers to the views that want a picture, and `callbacks_` holds the code waiting for one. A fetch starts when an address is in neither map, and nothing ever takes it back. When a view leaves the window, or a reused cell is given another address, the old fetch keeps its slot. A `generation_` counter appears to be the only guard against stale replies after `reset`. So the cart's pictures line up behind carousel pictures that no one can see, which is what the new cart test describes.

I will fold each address's state into one `Fetch` record. It holds the views, the callbacks, the transfer handle and an id. The id lets `finish` ignore a reply from a fetch that has already been taken back and possibly started again; a single generation counter covers the whole loader and cannot do that per address. I also need a `Transfer` type that the loader owns, with its curl handle, so that dropping the fetch can take it out of the run loop. The comment about "a local network answers" means a fetch can briefly exist without a transfer. Dropping a fetch in that state must still work, and probably has to stop the pending start. I'll check how fetch hands off before writing `dropIfUnwanted`. `fetchesInFlight` becomes the count of those records.

To learn when a view leaves the window, the image view needs a hook. The loader registers a window observer in a private constructor and clears it in the destructor, which is why the copy operations are deleted. I considered polling view state in `setImage` instead, but a screen that is removed never calls `setImage` again, so only a notification works. On leaving, `windowChanged` takes the view out of its fetch and parks it in `setAside_` under the address. `dropIfUnwanted` then cancels the fetch if no live view and no callback remains. On return, a set-aside view without its picture calls `want` again. If someone else kept the fetch alive and the picture has come, the view gets it from the cache. `setImage` must call `letGo` when the requested address changes, and also on a cache hit, so a reused cell stops holding an old fetch.

There are edge cases. Weak pointers to views already destroyed should be pruned while searching. A `loadImage` callback keeps the fetch until it ends. `reset` must cancel every transfer so that no callback of the reset loader runs. Two views sharing one fetch must both leave before it goes.

The tests should pin down several things. Six held pictures with four on the wire leave nothing in flight, either in the loader or in the run loop, once the screen is removed. The two queued ones are never requested. After the screen comes back, every view has its picture, with the four re-requested and the two asked for once. A shared fetch survives until its last view leaves, and a `loadImage` waiter keeps it alive; a view that left meanwhile shows the picture on return. At app level, the cart's pictures go out at once rather than after the time-out.